The resource-type constants and the module-release function in our os layer share names with macros from the Windows headers. Any file that includes both fails to compile or gets quietly rewritten. These names need to stop colliding while behaving exactly as they do now.

The header declares RT_ICON, RT_BITMAP, RT_RCDATA, RT_GROUP_ICON and RT_VERSION as inline constexpr ints. The os layer declares FreeModule, which wraps ::FreeLibrary. The Windows headers define RT_RCDATA and the others, and also FreeModule, as preprocessor macros. The implementation calls ::FreeLibrary and ::SizeofResource, so it probably includes windows.h. When that header comes first, the macros expand inside our own declarations, and the result is a compile error or a call to something we did not mean. Wrapping the includes in #undef or push_macro is fragile and depends on include order. I would rather pick names the SDK will never define: RtIcon, RtBitmap, RtRcData, RtGroupIcon, RtVersion, and ReleaseModule.

The values 3, 2, 10, 14 and 16 stay the same, and ReleaseModule keeps its FreeLibrary body. Every caller has to follow the new names. That means the PACKAGEINFO lookups in LoadFailure, LoadRequirement and LoadPackage, and the release paths in ReleaseRequirements, Release, LoadRequirement and LoadPackage. Other callers probably exist, so I'll search the project for any remaining uses of the old names. A useful test builds a translation unit that includes windows.h before this header and uses the new names. It should also check that a PACKAGEINFO lookup still returns the same data.